A log entry that contains a line break or another control character currently splits into several lines or carries raw control bytes, which breaks the rule of one timestamped line per entry. Every entry should stay on exactly one readable line. Also, the log should refuse a symbolic link at the day's file path, with a clear warning, instead of writing through it.

Today log() appends the stamp, ">" and logEntry exactly as given, then converts to Windows-1252 and adds CR LF. A "\n" inside the entry starts a line with no stamp, so it reads like a separate, malformed record. I'd rather escape than strip or replace, because escaping keeps the text recoverable. CR, LF and tab become "\r", "\n" and "\t". Every other C0 character, DEL and the C1 range 0x80–0x9F becomes "\xHH" in two uppercase hex digits. A backslash becomes "\\", so a backslash the caller wrote is never read as an escape. The escaping happens before the encoding step. The header comments for the format and for log() need to say this.

initLog() opens the day's file with O_CREAT and follows a link that stands there. Adding O_NOFOLLOW makes the open fail with ELOOP. ELOOP can have other causes, so I check with lstat that the path really is a link before giving the specific reason. Otherwise the warning keeps the system error text. Tests should check that an entry holding "\n", a backslash and 0x01 comes out as one line with those escapes. They should also check that a link at the day's path makes initLog() return false and leaves the link's target unchanged.